The converter turns binary property lists into XML plists, and its string escaping only knows XML. We now want JSON output too. Every string and key then has to become the body of a valid JSON string. Quotes, backslashes and control characters must be escaped. Text that is not valid UTF-8 should still come out readable, taken as Latin-1, and broken UTF-16 must not make invalid output. JSON can carry U+FFFE and U+FFFF, so they should stay as they are and not be replaced the way XML requires. XML output must not change at all.

Today PlainPrefix, PutEscaped8 and PutEscaped16 write text for XML only. The table kSpecial marks bytes that need work, and kSpecialInUtf8 is the same table for text that checks as valid UTF-8. PutAsciiSpecial writes the escape or replacement for a special ASCII byte. In the UTF-8 path, the three-byte sequences EF BF BE and EF BF BF become the replacement character. In the UTF-16 path, unpaired surrogates and the units FFFE and FFFF become FFFD, and pairs are joined through PutCodePoint. Text that is not UTF-8 is taken as Latin-1, one code point per byte. None of this can serve JSON: the bytes that need escaping differ, the escapes differ, and the rule about noncharacters differs.

The walks themselves suit JSON well. They find the plain prefix quickly, copy unchanged runs in chunks, handle the Latin-1 fallback, validate UTF-8 and join surrogates. A second copy for JSON would mean two chunked loops to keep in step with each other. So I'll turn the walks into templates over a small escape policy. The policy gives four things: a per-byte special test, the table to use for UTF-8 versus non-UTF-8 text, a writer for special ASCII bytes, and a compile-time flag for whether FFFE and FFFF get replaced. XmlEscapes wraps the existing tables and PutAsciiSpecial with the flag on, and JsonEscapes supplies new ones with it off. Since the flag is constexpr and the calls are static, the XML instantiation should compile to what it does now. The existing public names become thin wrappers, and JsonPlainPrefix, PutJsonEscaped8 and PutJsonEscaped16 sit next to them. The templates go in an anonymous namespace.

For the JSON table, a byte is special if it is the quote, the backslash or below 0x20. Bytes from 0x80 on count as special only when the text is not valid UTF-8. Slash and DEL stay plain, since JSON allows both unescaped. The ASCII writer uses the short escapes \b \f \n \r \t, and \" and \\ for the quote and backslash. Every other control character becomes \u00 followed by two lowercase hex digits, copied with memcpy, which means including cstring. I need to check the reservation bound: the worst JSON escape is six bytes for one input byte. A Latin-1 byte becomes two UTF-8 bytes, which is within that. The chunk reserve is (stop - i + 3) * kMaxGrowth, so kMaxGrowth must be at least six. I still need to confirm its value before relying on it.

Code points from 0x80 up are written as raw UTF-8 in both formats. PutCodePoint only consults the policy for values below 0x80, so a UTF-16 unit like 0x0A becomes \n in JSON. Unpaired surrogates still become FFFD under JSON, because raw surrogates would be invalid UTF-8. Only the noncharacter replacement is skipped.

Elsewhere, the header needs declarations for the new entry points. The writers choose between the XML and JSON functions by the document's format, and the string and key tags add the surrounding quotes. The comment at the top of the file should say that one walk now serves both formats.

Tests should pin down that XML output is byte-identical to before. For JSON they should check: each short escape and the \u00XX form for a control character such as 0x01; that / and 0x7F pass unchanged; that a Latin-1 byte like E9 becomes C3 A9; and that valid UTF-8 including EF BF BF passes through in JSON but still becomes EF BF BD in XML. In UTF-16 they should check that FFFE stays in JSON, that a lone DC00 becomes FFFD, and that a proper pair is joined. A string longer than one chunk made entirely of control characters would exercise the reservation bound.